The random-book JSON tests only compare an FNV-1a hash of each group's output against hashes pinned from an earlier writer. When one fails, all you get is a mismatched hex number. It doesn't say which book broke, at which byte, or what the text should have been. Any deliberate change to the layout also means recomputing opaque constants that nobody can check by reading them. I want the random books checked against an independently written expected text, book by book. A failure should name the book and show where the outputs part, so the tests stay meaningful as the writer evolves.

Today JsonPinnedTest builds many random books per group (small, medium and large). It folds every book's writer output into one running fnv1a hash and compares that to a constant taken from the writer this one replaced. That does catch byte changes. A failure, though, reports only the final hash in hex. It cannot say which of the 400 small books diverged or where. The pins also tie the test to a past writer's output rather than to anything I can read and reason about. If the layout ever changes on purpose, the only fix is to paste in new magic numbers.

What I want instead is an oracle that is computed, not remembered: a plain reference writer in the test file. It produces the same JSON layout the slow, obvious way. It appends to a std::string one piece at a time, escapes strings character by character with a switch and a \u%04x fallback below 0x20, sorts cells by row then column, and walks merge ranges, row and column dimension records, and comments in order. It deliberately skips everything the real writer does to be fast: offset ordering, reserving room once, word-wise escaping, mapped buffers. That way a bug in those shortcuts can't cancel itself out. For numbers and date texts I reuse append_json_number and append_datetime_text rather than re-deriving them. Those have their own tests, and reimplementing float formatting would be a large second source of mismatch. Record maps hold at most one record each in RandomBooks, so iterating the unordered maps directly is fine. The existing comment already relies on that.

I considered keeping the hashes alongside the reference. But the pins add nothing once an independent oracle exists, and they keep the maintenance cost, so fnv1a and the hash field go. RandomCase keeps the name, first seed, book count and max cells. The same three groups and seeds stay, so coverage doesn't shrink.

For diagnostics, each book is compared on its own with ASSERT_TRUE on equality instead of EXPECT_EQ. That avoids gtest printing two multi-megabyte strings for the large books. The failure message carries the seed and a first_difference summary: the byte offset where the texts part, both sizes, and 100 bytes of each starting 40 before the split, clamped at zero. substr copes with a count past the end. Asserting stops at the first bad book, which is what I want when debugging.

One practical snag: building a piece with a single chain of temporary string concatenations trips a spurious -Wrestrict in GCC 12. So a small variadic ref_put helper appends each piece separately. Cells are read under ReadLock as the writer does, and sheets under ReadLock<Sheet>.

The reference writer itself needs a check, or both could be wrong together. A small hand-written test builds a sheet named with an embedded quote and two cells inserted out of order, one holding a tab. It adds one merge range and asserts that reference_json matches a literal expected string, with kEmptyTail for the empty dimensions and comments. It then asserts that book_to_json gives the same text. That pins down escaping, cell sort order and merge formatting in readable form.